Each companion file of a run is gathered in memory as one growing byte buffer until the source files are saved. Every entry's bytes are copied into that buffer, including picture data that already lies in the run's mapped target. A form with a megabyte of pictures therefore holds a second full copy of them. Companion files should be written without copying bytes that stay valid until the save. The written output and the budget behaviour must not change.

Today `CompanionFiles::Add` takes a span, checks the budget with `Hold`, works out the reference from the current byte count, and inserts the bytes into `File::Bytes`. Two kinds of entry come through it. `CompanionEntryRead` passes slices of the target, which stays mapped for the whole run. `KeepNoneIcon` passes `EmptyPictureEntry()`, which is a constant. Neither needs a copy. `CompanionTextEntry` builds a vector, and that buffer has to be owned by someone. So I make each file a list of pieces plus a size counter. `AddInPlace` keeps a span where it lies. `Add(std::vector)` moves the built buffer into its own vector inside a `Built` list, and the piece points at that buffer. Because the heap storage of a moved vector does not move when `Built` reallocates, the span stays valid. The reference and budget logic go into a shared `Take(size)`, so the offsets still come from the running size and a refused entry still leaves no piece behind. I could have kept one buffer and only skipped the copy for target slices, but that would not avoid the copy.

Saving then writes pieces, so the file store interface moves from `WriteBytes` to `WritePieces` over `BytePieces`. That affects the disk, memory and budgeted stores and the test doubles. The budgeted store has to charge the sum of the pieces once and leave a file out whole, never partly. A test should pin this down: two pieces that each fit but together exceed what is left must be left out entirely, and pieces that fit must come out concatenated. Empty files are still skipped, now by `Size`.